Form1, the main window class, carries all of the protection work itself: the engine, the check timer, the registry change watch and the history file. This is mixed in with layout, tray and menu handling, which makes the window hard to follow and hard to test. The protection behaviour should live in its own unit that the window owns and delegates to. The soak test should keep working against it.

Today Form1 builds the engine in its constructor from the factory. It runs StartupCheck, starts the RegistryWatch and enables Timer1 in Load. It also handles StartChangeWatch and StopChangeWatch, keeps the HistoryFile, and opens the history through ShellExecuteW with a Notepad fallback. I am moving all of that into a ProtectionController that Form1 holds by value. The controller needs the HWND for SetTimer, PostMessageW and ShellExecuteW, and the window only exists after CreateFor, so Form1 passes it in through SetWindow. Load then calls Start. The timer and the registry-changed message go through HandleMessage, which skips CheckOnChange while the timer is off but still takes the watch's pending change.

Tests call form.EnableTimer1, form.engine() and form.timerEnabled() directly. Those members leave Form1, so every caller has to go through form.protection(). That covers this soak test, which turns the timer off and calls CheckSettings on each tick, and also the Form1 toggle tests. The tests should still show the same timer, engine and watch behaviour when reached through the controller.